Running a verify of what the flash already holds, without erasing first, fails at once with "wrong pending acknowledgement before command". The first command after the handshake has no earlier result to acknowledge, so an all-zero pending acknowledgement there should be accepted. Later commands should stay strict.

Today CheckPendingAck expects eight zero bytes only before kErase. For every other code it demands the previous-result form: 0x06 0x99 0x66, then sequence − 1, then 0x00 0x08 0x00 0x00. That assumes an erase always comes first. When a verify is the first command after the handshake, nothing has been done yet, so the device reports nothing and the check rejects a correct exchange. The device may also report the previous-result form at that point, so I want to accept either one there.

I could drop the code-based choice and accept zeros anywhere, but that would hide a lost acknowledgement in the middle of a run. So I gate the zero case on !haveSequence_. I still need to check that this flag is false only before the first command of a session, and that it is reset on each handshake. The erase path stays as strict as before. Tests should cover: verify-first with zeros, and verify-first with the previous form, both passing; zeros after an earlier command still failing; and erase with a non-zero acknowledgement still failing.